The event test in the LVGL object suite checks a size change by keeping the event's parameter pointer and reading the old area only after the handlers have finished. That pointer is probably only good while the event is being delivered, so the check may read stale memory and pass or fail by luck. The test should read the old width while the event is running.

Today the `record` handler in EventsReachHandlersWithTargetAndParameter stores the code, target, parameter and user data for each event. After the width goes from 20 to 30, the test casts the stored `param` back to `lv_area_t*`, copies the area and expects its width to be 20. For LV_EVENT_SIZE_CHANGED the parameter is the area before the change. That area is most likely a local owned by whoever sends the event, so once the handler returns, the saved pointer probably refers to memory that may already be reused. I still need to check where the resize code keeps that area. The reworked layout and scroll code nearby may well have changed what sits on the stack at that point, which would explain why the copy-afterwards approach can't be trusted.

My fix is to add an `old_width` field to `Seen` and have the handler fill it with `lv_area_get_width` inside the callback. It only does this when the code is LV_EVENT_SIZE_CHANGED and stores 0 otherwise, because the CHILD_CREATED parameter is not an area. The raw `param` is still recorded so the other checks keep working. I considered copying the whole area, but only the width is checked, so one integer is enough. The assertion then becomes that the recorded old width is 20, next to the existing check that the parent's new width is 30.